The study titles and commentary texts for the chopper and inverter studies are namespace-scope std::string statics built at start-up. Anything that reads them during static initialisation, such as the tests, risks seeing empty strings, depending on the order in which translation units initialise. These texts should be usable at any time without ordering workarounds.

Today HachStudy's titles (SeriesChopper, ParallelChopper, ReversibleChopper), its CalculCaption and ResultHeading, and its commentaries are all defined as const std::string in the source file. BrakingCommentary is even built by concatenation. OndulStudy does the same with its inverter titles. Because these are dynamically initialised, the Ondul test has to wrap them in functions that are read only when used, because its own statics might initialise first. I want compile-time constants instead. Turning them into constexpr const char * inside the class removes the initialisation-order problem altogether. It also drops the out-of-line definitions. BrakingCommentary becomes a single literal containing the same "\r\n\r\n" break.

Callers then have to adjust. Tests convert the texts with QString::fromUtf8 rather than fromStdString. OndulStudy's StudySetUp holds a plain const char * caption instead of a pointer to a string, and setCaption receives it directly. I still need to check that setCaption and the commentary writers accept const char *. A test should confirm that captions and commentaries still match the expected French texts, accents included. The Ondul test can then hold its titles as namespace-level QStrings again.